The tests that run a gelmar-sim installation each repeat the same setup and teardown: installing the simulator into the plant folder and terminating every process left in the process table afterwards. The copies have drifted. These tests should share a single fixture, so that installation, cleanup and restart timing behave the same everywhere.

Today MaintenanceProcessTest derives from WatchdogFixture and calls installGelmar() in SetUp. Its own TearDown walks table.list() and calls ProcessTable::terminate on each pid. GelmarProcessesTest and GelmarUnitTest carry near-identical copies of that teardown. They also set processes.setRestartWait(50ms), which MaintenanceProcessTest never does. installGelmar() is only a helper under GELMAR_SIM_PATH, so each test has to remember the call and the cleanup. I am moving all of this into a GelmarFixture derived from WatchdogFixture. Its SetUp installs the simulator and sets the restart wait, and its TearDown terminates the recorded processes.

MaintenanceProcessTest then derives from GelmarFixture. Its SetUp calls GelmarFixture::SetUp() first, then creates the tool folder and starts gsnet and the data tool. Its own TearDown goes, so the inherited one ends the five processes. That only works if what gsnet and the tool start appears in the table, which I still need to check. One difference: this test now also gets the 50ms restart wait. Its assertions, such as runningPids().size() being 5, should still hold, but that is worth re-running. A subclass that keeps its own TearDown, like GelmarUnitTest restoring PATH, must chain to GelmarFixture::TearDown().